When a transfer script sends a command whose server reply is longer than 1024 bytes, such as STAT on a busy folder or HELP, the reply does not appear in the output. The whole reply should be shown however long it is, because these multi-line replies are exactly what users script these commands to see.

Right now SendCommand reads the thread's last reply into a fixed 1024-byte stack buffer through InternetGetLastResponseInfo, and prints it only if that call succeeds. When the reply is bigger than the buffer, the call probably fails and reports the size it needs, so the reply is silently dropped rather than cut short. A bigger fixed buffer would only move the limit, since STAT and HELP replies can run to many lines. Instead I want to ask twice. The first call uses a one-byte probe. If it succeeds, the reply is empty. If it fails and reports a length of zero, there is nothing to read, so nothing is printed. Otherwise I size a string to that length plus one, call again, and trim it to the length the second call reports. I'll move this into a small helper in the anonymous namespace so SendCommand just calls Output on the result, and the old capacity constant can go.

A test should run a STAT script against a folder with enough long file names to push the reply past 1024 bytes. It should check that the line starting with "213" is longer than that and still contains the last file's name, which proves the reply is not truncated.